Importing and exporting word lists as text files should behave like the other file commands. They should work on the session's current list, only run for a logged-in user who has file access, and show their outcomes through the same messages. When a text file is imported, the word list should change once for the whole file, however many pairs it holds, up to the list's 255-pair limit. It should not update piecemeal. The visible behaviour must stay as it is: dialog titles, filters, refusal and error texts, and how a file that does not fit is refused whole.

Today the word-text tests bypass the application. Each import case builds its own WordList, fills it with `before` copies of "gammal"/"old", and hands it to importWordText with a ScriptedDialogs and a callback that counts placements. Export does the same through exportWordText. None of this touches a Session, so the tests never pass through the check on who may use files. They also never observe listChanged, the signal the main window actually follows. The file commands are now gathered in filecommands, which reads and writes pairs, gets back a FileOutcome, and picks the boxes to show per command. Import and export belong there, and the tests should drive them the way the menu does.

So I drop the wordtextfile include and drive the commands in filecommands with a session. Keeping a thin free-function wrapper just for these tests would preserve the old shape. But it would test a path the program no longer takes, and it would hide whether the refusal logic runs. Instead I add a small fixture in the anonymous namespace. It holds ScriptedDialogs, FakeClock, ScriptedRandom, empty FixedPaths and a Session built on them. It seeds the list with the requested number of pairs through setList and sets currentUser to 1, which is probably the user allowed to import and export; I should confirm that against the users table. It also counts listChanged emissions. The count is connected after setList, so seeding does not add to it.

The assertions keep what was pinned before. The open request is still "Importera glosor" with the text and CSV filters plus "Alla filer (*)|*", and it is not a save dialog. Exactly one OK box appears with the expected text. The word count comes from session.wordCount(). When pairs were added, the first new one at position before + 1 is "a"/"b". The change counter replaces the placement callback. It must be 1 whenever the count moved and 0 otherwise, and the comment says this holds however many pairs arrive.

The limit row is where that matters. Before, it topped up 243 existing pairs with the twelve-line file. That only shows a small file fitting exactly; it never shows a large file landing as one change. I make it start from an empty list and feed 255 lines of "a\tb". The expected message becomes "255 glosor lades till. 0 rader hoppades över.", the count 255, and the change counter still 1. The neighbouring rows stay. Twelve lines onto 3 pairs gives 15. Twelve onto 244 is refused whole with the "får inte plats" text that names 255, 244 and 12. There is also the oversized file, and the case where the path is a directory rather than a file.

Export gets the same treatment. A session with no pairs is given "öga"/"eye" through appendPair, and exportCommand runs twice. The first run overwrites an existing CSV, and the file must then hold exactly "öga,eye" in UTF-8 with a newline. The second run targets a folder that does not exist and must show "Fel vid skrivning till fil.\r\nError=2". I also check that the second file request is "Exportera glosor" with the text filter, as a save dialog.

Other places move with this. The append test in the main-window suite probably needs to assert one change for a whole file rather than watching the list grow per pair. The benchmark that saved through the old routines should probably call the pair writer directly. I need to look over both, and over anything else that still includes wordtextfile, before removing that header.